When a copy of an image the library already holds arrives, the filing reads both files byte for byte while holding the library's database lock. Every other decision that waits on that lock, including the node's handling of equal arrivals, stalls for a whole file's read. That comparison should finish before the lock is taken, so lock holders never wait on file reading.

Right now `fileOverKnownImage` takes `dbLock`, looks up the image row's file and calls `LibraryFiles::fileOver`. That call decides on its own, inside the lock, whether the arrival equals the image byte for byte. The worker's `storeReceivedFile` and the reconciler both reach it while already holding the lock, so the read happens under it. I'll move the byte comparison into a step that both callers run before they lock. It produces a comparison result that records whether the files were equal and which files the arrival and the image were at that moment. `fileOverKnownImage` and `fileOver` then take that result as a parameter.

Doing the comparison before the lock opens a gap where the files can change. So `fileOver` must trust the "equal" verdict only if neither file has changed since the comparison, checked against the recorded identities. Otherwise it falls back to the replace path.

The declaration of `fileOverKnownImage` in the header gains the parameter and needs the `LibraryFiles` include. Both callers must pass the result.

A test should use the filing-step hook to alter the image file during the comparing step. It should then assert that the copy is not removed as equal.